A graph file can now hold derived curves: first and second derivatives and antiderivatives of its functions. The result sheet written by the discussion command still draws only the plain functions and objects. The sheet should show the derived curves too, the same way the screen view and printouts do.

In WriteSheet, the paint lambda calls PaintGraph with the content's functions, objects and scaling, no left-out lists, the request's separator and the focus. It never passes content.derived, so the result sheet PDF leaves out every derivative and antiderivative that the document holds. The view, the printer and the values dialog are getting the same two extra arguments, the values dialog after an empty focus: the derived list and SampleAntiderivative. I want this command to call PaintGraph the same way, so every output draws the curves alike. That means including analysis/Antiderivative.h here.

I pass the sampler in rather than having PaintGraph reach into the analysis code. That seems to be how the painting layer is meant to stay free of analysis. I still need to check that CGraphContent has a derived member filled in by the file reader. A curve of a kind from a later program probably arrives unrecognised and is kept out of the derived list, so it is simply not drawn. A test should write a sheet for a file with an antiderivative and check the curve appears. With no derived curves the sheet output should stay as it is now.